The operation classes write straight into the log and the meters grid. That ties protocol logic to presentation and makes each one take a log it only uses for display. Operations should only report what happens, and one gateway-side piece should turn those reports into log lines and grid rows. This tool's main must keep building and showing console output.

In main, the tool currently builds CommandConsole with the link, the log and the free-command timer, and BusyRule with the log. Both write their own messages. Elsewhere the same split is under way. Program, the tests and the bench harnesses now build PrimaryScan, SecondarySearch, BusyRule and CommandConsole without the log or grid. They add a Presenter from gateway/presenter.h, built with the log and the loops grid, and call watch on each operation. Once those constructors drop the log, this main no longer compiles. It also loses console output unless a presenter is watching.

I include gateway/presenter.h, build the console from the link and timerFree only, and make BusyRule default-constructed. I add a Presenter on log and meters and have it watch the console. DeviceTable, RegisterView and BulkActivation still take the log, so they stay as they are. The Devices test fixture watches both busy and console, so this tool should be checked against it to decide whether busy needs watching here too. A test should confirm that a free command still leaves its text in the log when it goes through the presenter.